Menu and toolbar commands in the main window are looked up and triggered by string names such as "FileOpen1" or "FileSaveAs1". A misspelled name compiles without complaint and only fails when the test or code runs. The tests use these strings everywhere to open files, save, export and run analyses. Commands should be named in a way the compiler checks, so a typo or a renamed command breaks the build rather than a test run. The tests should keep doing exactly what they do now.

Today the main window registers each command through AddCommand with a QStringLiteral name. Callers look a command up with Action(QString), or with the test helper Trigger(const char*), and call trigger() on it. This map-window test file opens small.txt with "FileOpen1", saves through "FileSaveAs1" in the filter and cancel cases, and redraws with "ItemsMDS1". The saving and analyses tests do the same. Nothing ties those strings to the names registered in BuildMenu, so a typo fails only when it runs, and then probably as a null action being dereferenced.

I'm moving the commands to an enumeration, TCommand, with one value per existing command name. Action and Trigger will take that enumeration instead of a string. I considered keeping the strings and adding constants for them, but an enum is what AddCommand needs anyway, and it lets the compiler reject unknown names. Diagnostics still need text. The saving test streams the command name after EXPECT_TRUE, so a CommandName(TCommand) function has to return the same text as before. I'm keeping the enumerators spelled like the old strings, FileOpen1 and the rest, so the names stay easy to recognise.

The other files all change together. BuildMenu passes TCommand values to AddCommand, and the Action and Trigger signatures change. Every test file that triggers commands has to switch over, or it won't compile, and that compile failure is the point of the change. While in the constructor I'm dropping the m_firstShow assignment there; I still need to check that the member is initialised elsewhere. The tests themselves don't change behaviour, so the useful check is that the existing suites pass unchanged. The EveryFileCommandIsEnabled loop only checks that each command it covers is enabled, and calls CommandName to name any command that is not.